The folder chooser for automatic backups always opens in a default location, even when a backup folder is already in use. Users then have to browse back to it. The save and open dialogs for backups and CSV files also show only bare extensions as their filter, not a readable file type name. The wanted outcome is that the folder chooser opens in the current backup folder, when there is one and it still exists. The save and open filters should carry translated names such as "Quorin backup (*.quorin)" and "CSV file (*.csv)".

Today DialogHost::askFolderPath takes only a title and builds a FolderRequest that has nothing but a title. So pickFolder cannot be told where to start. The FolderDialog interface needs a start-folder parameter, and FolderRequest needs a folder field that is passed through. When that field is empty, the dialog should fall back to the folder last used in this run, else the documents folder. I'm threading the current folder in from the top: AutoBackupFolderPicker::pick gets the path of the folder in use, the dialog-backed picker hands it to UserFolderPicker::pick, and that passes it on to askFolderPath. Every override needs the new signature, including the test fakes.

For filter names, I'm adding a typeName to SaveRequest and OpenFilesRequest. The settings helpers fill it from a small extension-to-label mapping. The legacy askSavePath and askOpenPath leave it empty, so they keep the extensions' own names. Tests should pin two cases. When auto-backup was switched off, the chooser gets an empty start folder. While a folder is in use, the chooser receives that folder's path.